Every language switch redraws all six test pictures (Mixed Class, Aggregate, Scale Group, Latency, Capacity, Join/Leave), even though the user may never look at most of them. Each picture carries its test's name, so it has to follow the language, but only when it is actually shown. Rebuilding the navigation tree also re-fits the tree's text widths after every node inserted, instead of once for the finished tree. Both make language changes and tree rebuilds slower than they need to be. Behaviour should stay the same: the pictures and tree fitting look as they do today.

Right now relabelWindows loops over TestPictures and calls ShellArt::bitmap for every id in kTestPictureIds. OnInitialUpdate and OnLanguageChanged then show TestPictures[0]. The description dialog and OnTreeClick index the public array directly. The pictures are always drawn and always up to date, but the cost is paid on every language change. I want an accessor, TestPictureImage(index), that draws lazily and keeps private m_testPictures. Keying on the language alone is fragile. The real input is the caption text, so I'll remember the caption each image was drawn with and redraw when ShellArt::testPictureCaption gives a different string, or when the slot is still null. That needs ShellArt to expose the caption lookup by id, which means moving the per-id caption keys into a table there. Out-of-range indices return a static null QImage, so OnTreeClick can test isNull() and hide the picture instead of using its own size check. The accessor returns a reference into the array. Callers that hold it briefly are fine, but a later call for the same index may overwrite it. The comment in relabelWindows about pictures, and the ordering comment in OnLanguageChanged, go away.

For the tree, fitTreeTexts is connected to rowsInserted, rowsRemoved and dataChanged on the model. The QSignalBlocker in BuildTree blocks the tree widget's signals, but probably not the model's, so each addNode triggers a refit. I'll add an m_treeRebuilding flag that the handler checks. BuildTree and ResetReportTree set it around the rebuild and then call fitTreeTexts once at the end. Incremental edits outside a rebuild still refit as before.

The tests should swap TestPictures[i] for TestPictureImage(i) and keep asserting identity with the shown bitmap, including the description page's picture and the Capacity click. Source Filter must still hide the picture.